Several dialogs each carry their own copy of the logic that shortens text to a byte limit without splitting a multi-byte character. The test-list click handler in the data-sheet dialog is one of them. The copies should become one shared behaviour, so that later fixes apply everywhere and the copies cannot drift apart.

Today `OnClickTestList` takes the first cell of the selected row and computes `cut` as the smaller of 5 and the code's length. It then steps `cut` back while `plat::IsCharBoundary` says it sits inside a character, and passes `code.substr(0, cut)` to `SetTestFields`. The same loop also lives in `GridPage::CellTextOf` and in two file-local `CutOnCharacter` helpers. I am folding all of these into one `plat::CutAtCharBoundary(text, limit)` call. The removed helpers return the text untouched when it fits, and that matches the `min` clamp here, so a code of 5 bytes or fewer should come through unchanged. I prefer a plain function over the `CutOnCharacter` form that already exists, because those copies sit in anonymous namespaces and would have to be duplicated again for each dialog.

The edge cases to watch are these. Empty text should give an empty string. A character that straddles byte 5 should be dropped entirely, so the cut falls back to its start and not to zero. The other cells and the DTD handling stay as they are. A test should show that a code whose fifth byte falls inside a multi-byte character yields the shorter prefix. It should also show that short and exactly-5-byte codes pass unchanged, and that the behaviour matches what the grid-preview and delete-prompt callers got from their old helpers.